Long URLs and values get cut today. When query rows are rebuilt into the URL, it is truncated at 4096 bytes, so long tokens, header values and long URLs never go out whole. Long values should be kept whole up to 64 KiB and cut only beyond that, never inside a character.

Today update_url_from_query_params writes the rebuilt URL into a buffer that holds 4096 bytes, and the test pins that cut. Rows of four parameters, one with a 500-byte key, give a 4520-byte URL that gets clipped. Environment values use a 1024-byte text type, which is probably why a 3,000-byte token cannot be used either. The cause is the buffer capacity, not the rebuild logic. So I will give values, the URL included, one larger value type that holds max_value_bytes (64 KiB). I will not keep adding sizes field by field. Names keep their own smaller capacity, and a request name still stops at 128 bytes.

The cut past the limit must still fall on a UTF-8 boundary, as every text already does. In this test I update the expectation to the full 4520 bytes. Then I add a row whose value alone fills max_value_bytes and check that the URL is cut to exactly that size. Other places need the same change: JSON read and write, import of environments into the new value type, and the editor-to-wire path. Each needs a round-trip test with a 3,000-byte token.